Building the running column sums for the body checks is slower than it should be. Each sixteen-byte step of the SSE2 loop reads back the sums it stored on the step before, so every step waits on memory for values it has only just computed. Now that body sums are made a window at a time, possibly over long stretches of a read, this fill should run as fast as possible and give exactly the same sums.

Today the SSE2 loop in addColumns XORs sixteen data bytes with PayloadMask and widens them to two groups of eight 16-bit lanes. It then adds each group to column[i - Phases] and column[i - Phases + 8], loaded from memory, and stores the results at column + i and column + i + 8. The two loads cover exactly what the previous step stored. So each step forms a chain through a store and a reload, and the loads sit on the critical path. I will keep the previous sums in two registers, low and high, seeded once from column - Phases, and add into them on each step. The stores stay, so the column array in memory ends up the same. The scalar part that probably follows the loop still reads from memory, so it should be unaffected. This relies on i starting so that column + i - Phases equals column - Phases at entry, probably i = 0, and on Phases being 16. I still need to check both.

I also fold the double loop condition into one bound, min(count, readable - Phases + 1). This is equivalent because readable - i >= Phases holds exactly when i < readable - Phases + 1. A test should compare the results against the plain scalar sums for counts that are and are not multiples of sixteen, for readable below Phases (where the loop does not run), and for readable ending mid-step.